Game objects cannot be driven by Lua scripts yet. Designers want to attach scripts to objects and have them find the object a given player controls, then act on it, for example ending an object's life early. Scripts must also survive objects being destroyed under them, reading a gone object as null instead of crashing. The scripting library has to be available once the game logic starts.

Right now Logic owns the tag lists and the per-type component lists, and Init only resets the player choices, the chosen track and the element choices. Nothing hosts Lua. A script has no way to ask for "player N's object". The Player tag list holds Property components, and a tagged object can carry a Controller, so I can walk m_tagLists for ObjectTag::Player and return the first owner whose Controller reports that player index, or null. Owners can be null and some Player-tagged objects may lack a Controller, so I check both. Walking the tag list is better than walking m_controllers, because it is the Player tag that marks an object as a player object.

I put the ScriptHost behind a unique_ptr so the Logic header only needs a forward declaration. That means ~Logic has to be declared in the header and defaulted in the source file, where ScriptHost is a complete type. Init registers the script functions before anything else. Around this change, LifeComponent gets a RequestDestruction that scripts can call. GameObject gains handles in a live-object table, and Factory touches that table so the table outlives it. The Script component gets registered with the Factory. Tests should check that GetPlayerObject returns the matching owner, returns null for an unknown index, and skips Player-tagged objects that have no Controller.